The file selection session takes a message sink when it is built, and it shows each read's messages through that sink itself. Because of this the session decides when a message box appears, and every caller and test has to wire up a sink just to see what a read reported. The wanted outcome is for opening a Statistics or Simulation file to hand its messages back to the window, which shows them once the read is over. This keeps the session free of UI side effects and lets tests check the messages directly. Other writers that now log through a sink should follow the same pattern.

Today FileSelectionSession holds a MessageSink& and loops over MessagesOf(result) after each read, calling messages_.Show. For statistics this happens after the ReadGuard scope closes, so nothing runs inside the read while a box waits, and that is the reason the loop sits where it does. OpenSimulation already returns std::optional<SimReadResult>, so its caller has the result and can call MessagesOf on it. OpenStatistics returns void, so the only way its messages get out is the sink. The need is to drop the sink dependency and put the caller in charge of showing messages.

I'll remove the sink from the constructor and the member list. OpenStatistics will return Messages. The early returns (a read already running, a cancelled dialog) return an empty list. The normal path returns MessagesOf(result) at the end, after the controls and state are updated, which keeps the "shown once the read is over" promise without the session showing anything. For OpenSimulation I'll just drop the Show loop and say in the header comment that the result's messages are the caller's to show. I could have handed back a whole StatReadResult to match the simulation side. But the window only needs the messages from a statistics read, and returning the full result would expose more than the caller uses. The window code that builds the session and opens files still needs a look, so it displays what it now gets back.

The tests no longer build a MessageLog. The failed-read test should pin that opening a bad statistics file returns exactly one message titled "File IO" while the report stays unloaded and the buttons still lead on. The next simulation read should carry "Please Read Statistics File First" in MessagesOf of its result. The guarded and fresh sessions just lose the extra constructor argument.